With dropping of resent copies switched on, the store lookup in the resent-copy check also finds messages stored earlier in the current session. So once a message has been heard, a later copy from the same sender with the same number is dropped for the whole resent-minutes span, even when the in-session retry window says it is not a retry. Within a session, only the tick-based retry judgment should decide. The store should catch only repeats left over from earlier runs. Repeated-broadcast detection should keep matching across the current session as well.

Today IsResentCopy asks FRetries.IsRetry, which judges copies on the packet tick counter within windowMs. When DropResent is on, it also calls StoredRepeat by number over ResentMinutes. StoredRepeat asks the store's HasRepeatSince for anything from now minus the span onward, and that includes what this run has already stored. The store lookup is meant for repeats "across a restart". In practice it overrides the tick judgment for this session: a same-numbered copy that IsRetry rejects is still treated as a copy because its first sighting now sits in the store.

I want StoredRepeat to take a flag saying whether it should look only at earlier runs. The store query gets an upper bound, utcBefore, so it matches messages stored from utcFrom up to but not including utcBefore. TMessageDesk records FStartUtc when OpenStore runs, just before Purge, and the resent check passes that time as the bound. The broadcast check passes now plus one day, which leaves it effectively unbounded, so broadcasts seen earlier this session still count as repeats. I prefer a time bound over tagging rows with a run id because rows already carry UtcTime, so no schema change is needed. TDurableStore::HasRepeatSince must apply the same bound to its held, not-yet-written changes, and TMessageStore's query and header comment must take the new parameter.

Edge cases: FStartUtc defaults to 0, but StoredRepeat returns early when there is no store, so the zero value should not matter. A message stamped exactly at FStartUtc counts as this run's. Tests should check three cases. A same-numbered copy in this session outside windowMs but inside ResentMinutes is not dropped. One stored before the run start is dropped. A repeated bulletin within BroadcastHours in this session is still suppressed.